Alarms set for a wall-clock time that falls on a night the clocks change don't behave predictably. A time skipped when clocks go forward, or repeated when they go back, has no clear ring moment. Exported times also don't reliably carry the true offset. Alarms should ring once, at a well-defined instant. Times shown or exported should match what the clock reads when the alarm rings.

Today the schedule rules work purely in wall-clock terms. `wallMoment` and `wallMomentOf` produce a wall-clock second, and `isDue` matches a row against one. None of them answers which real instant a reading means when it occurs twice or never. The export side's `isoLocal` formats a wall second "with its offset", but a wall second alone doesn't pin the offset on the ambiguous or missing hour. That is where it goes wrong. I want a single rule in the schedule rules, and not in each caller. A reading shown once rings then. A reading shown twice rings at its first pass. A reading skipped rings as the clock jumps past it. The result carries the zone's real offset, so its date() and time() show what the clock reads at that moment.

The zone is passed in explicitly, which lets tests use a fixed zone. A separate `localZone()` asks the system afresh on each call, since TZ can change at runtime. An ISO helper writes the instant with its own offset, and `isoLocal` should go through it. An invalid wall gives an invalid result. Tests should cover a fall-back repeated time (first offset), a spring-forward gap time (the post-jump instant), an ordinary time, and the ISO string format. Callers such as the export code probably need to be checked.